Right now the Kennfeld and Inspektor views each keep their own copy of the inputs: three separate fuzzy variables A, B and Out plus a rule table R. Setters on these views take four arguments, and the main window has its own way of assembling a project. This duplicated plumbing makes the views inconsistent and fragile. Whenever the project's shape changes, every view has to be touched. The views should take and hold the whole fuzzy project as one unit, so the workshop, import and tuner paths all hand over the same thing. The drawing output must stay identical.

The drawing code for the characteristic map reads its data straight off the scene. It uses `s.A`, `s.B`, `s.Out` and `s.R`. That covers the axis titles in `Achsen`, the legend heading in `Legende` and the title line in `MaleKennfeld`. It also covers `SzeneAufbereiten`, which calls `fuzzy::FindNoRuleRegions` with all four parts and sets the colour-scale bounds from `Out.RangeMin`/`RangeMax`. Those loose members are the problem. They mirror a local `Projekt{A, B, Out, R}` struct that `Kennfeld::setProjekt` fills from four references. The main window keeps yet another `Projekt` with fields `Aus` and `Regeln`. So there are three shapes of the same thing.

I'm moving the scene, and the Inspektor scene too, to carry a single `fuzzy::Project` member named `projekt`. Its fields are `A`, `B`, `Out` and `Rules`. In this file that is a mechanical rename of every access: `s.A` becomes `s.projekt.A`, `s.Out` becomes `s.projekt.Out`, and `s.R` becomes `s.projekt.Rules`. I considered keeping the flat members and copying into them from a project, the way the worker lambda in `Starten` does today. But that keeps the duplication alive and lets the copy drift. I also considered giving the painting functions a separate `Project` parameter, but that splits data the scene is supposed to bundle for the background computation. Holding the project inside the scene keeps a single snapshot handed from the worker to the paint code.

The behaviour has to stay byte-for-byte the same. The scale logic still takes the minimum of `Out.RangeMin` and the grid minimum, and the maximum of `Out.RangeMax` and the grid maximum. It still falls back to a width of 1.0 when the scale is empty. `FindNoRuleRegions` still runs only when the grid is non-empty. The one-input case still labels the y axis with the output name. The longer expressions in the two-input title need rewrapping to stay within line length. The shortened fallback title and the eliding are otherwise unchanged. A single `fuzzy::Project` now goes into the scene, so an empty or default-constructed B still has to work for one-input projects. Probably nothing changes there, since `zweiEingaenge` comes from the grid.

Several other places have to follow. First, the Kennfeld widget's `setProjekt` signature and its worker, which now copies one project into the scene. Second, the Inspektor's rule-grid painter, which uses `UsedTerms`, `GetTermAbbrev` and `Rules.Get`. Third, the main window's `Zusammensetzen`, which should build a `fuzzy::Project` out of another one. The context-menu image export is also moving to a shared picture widget, and it names the file after `projekt.Out.Name`. Any remaining callers that pass four arguments still need a look.

Tests should pin down that a scene built from a project draws the same titles: "Kennfeld: Out über A und B" and "Kennlinie: Out über A". It should give the same colour-scale bounds and the same no-rule regions as before, for both the one-input and two-input grids. A degenerate case where the output range and the grid extremes all share one value should still give `skalaMax = skalaMin + 1.0`.